The header comment of the subway IP tests says the reference values come from an independent computation "in Python", but gives no way to find or rerun that script. Anyone checking or extending the expected values has nothing to reproduce them with. The comment should name where the reference computation lives and describe Rnd's rounding accurately.

The test file's opening comment says the expected numbers come from a Python computation with decimal half-up rounding to the millimetre and quadrature of the exact Fresnel integrals. It does not say where that computation lives, so a reader who wants to recheck a value or add a case cannot regenerate anything. I point the comment at tests/reference/subway_ip.py, which is being added alongside, so the expected values can be traced. I also reword the rounding note. The old text mixed "decimal half-up" with Rnd rounding "half away from zero" on x * 1000 in double. The new text says Rnd rounds half up on that double product, matching geocalc's Round. I keep the 400.7175 example, which typed as a tie rounds to 400.718 even though its binary value is slightly lower.

Only the comment changes here, so no test behaviour changes. I still need to check that the script's rounding really matches the wording for the positive values used. If any expected value involves a negative half, "half up" and "half away from zero" would give different results, and the comment or the script would need another look.